The two benchmarks that measure our own symbol lookup and stack tracing against Wine's dbghelp each load dbghelp.dll on their own. Each one resolves its entry points by name, sets the options, starts a session and loads the DWARF 4 twin. The symbol lookup bench also builds its own SYMBOL_INFO and IMAGEHLP_LINE64 buffers for every address. Because the reference is written twice, the two benches can drift apart in how they set up and query it, and adding a third bench would mean writing it all again. The reference should be set up once and shared, and both benches should keep measuring what they measure now.

At present the symbol lookup bench includes windows.h and dbghelp.h directly. It has a small Resolve template over GetProcAddress and loads dbghelp.dll with LoadLibraryW. It then pulls out SymInitializeW, SymSetOptions, SymLoadModuleExW, SymFromAddr and SymGetLineFromAddr64, failing with "dbghelp.dll is missing" if any of them is null. It sets SYMOPT_LOAD_LINES and initializes the fake session handle kSession without invading the process. It then loads the twin at the base of the running module and checks that the returned base matches. Its per-address lambda builds a SYMBOL_INFO with a 512-character name buffer and an IMAGEHLP_LINE64, calls both functions, and succeeds only if both do. The stack trace bench has its own copy of the same Resolve template, plus a TDbgHelp struct. That struct resolves more functions (StackWalk64, SymFunctionTableAccess64, SymGetModuleBase64, SymUnloadModule64) and starts differently: it invades the current process, unloads the program's module, and then loads the twin in its place.

The need is the duplication itself. Two loaders of the same reference can quietly differ in options or in how a lookup counts as answered, and then the two benchmarks no longer compare our code against the same baseline. I want one support header holding a reference wrapper that both benches include. That wrapper takes over the resolution, the start sequence and the single-address query.

I could have kept the per-file Resolve helpers and only moved the lambda's buffer handling out. But the start sequence is where the two benches really differ, so it has to live in one place too. The shared Start therefore takes the session handle, the twin path and a flag for invading the process. The symbol bench passes its fake kSession and false. The stack bench presumably passes GetCurrentProcess() and true, and still gets the unload-then-load swap. I still need to check that the wrapper performs the unload only on the invading path. The non-invading session in the symbol bench never loaded the program's module, so an unload there would probably fail and break Start.

For lookups, the wrapper returns a small answer with Named and HasLine. The symbol bench then counts a hit exactly as before: it requires both. The wrapper should still call SymFromAddr even when the line lookup is going to fail. Otherwise the timed work changes and the numbers stop being comparable with earlier runs. The 512-character name limit also belongs inside the wrapper, so behaviour stays the same.

The stack bench keeps its own Trace logic, but it wraps the shared reference in a TDbgHelpTracer. It reaches Walk, FunctionTableAccess and ModuleBase through that reference, so the wrapper must expose those function pointers under those names. Both files drop their direct windows.h and dbghelp.h includes. The new header has to bring them in, with windows.h ahead of dbghelp.h, because HANDLE is still used in both benches, and IMAGE_FILE_MACHINE_AMD64 and the STACKFRAME types in the stack bench.

For testing, I would run both benches against a DWARF 4 twin. The symbol bench should report the same answerable address set as before, and the stack bench should produce identical reference traces. A missing dbghelp.dll should still give the "missing" message, and a twin that fails to load should still give "cannot load the twin". A quick check that Load fails cleanly when any one export is absent would pin down the all-or-nothing resolution.